Log hits and sessions find out which session set is current, and what the model's own-site groups and time-spent buckets are, by reading a global current model. That ties every computation to one model at a time and to hidden state. Have these lookups take the model they belong to from the caller instead.

Today TLogItem::GetSession picks TimedSession when CurrentModel is null or in timed mode, and ClientSession otherwise. GetTimeInSession builds on that. In the session code, GetDuration, GetTimeSpent, GetReferer and the own-site check all read CurrentModel too. That hidden global makes it unclear which model a figure belongs to. It also makes parallel work across models or in tests fragile. I'll add a forward declaration of TQuarryModel in this header. GetSession and GetTimeInSession will take a const TQuarryModel&, and the implementation will call model.IsTimedMode() directly.

Taking a reference rather than a pointer drops the null-model branch. So the old "no model yet means timed" fallback moves into whatever IsTimedMode reports while the sets are not chosen. I keep the comment saying so, but that still needs a check. The same model parameter has to thread through Calculate, CalculateFigures, TakeFiguresOf, GetDuration, GetTimeSpent, GetLastHitTime, GetReferer and the operating system, user agent and user getters on TSessionItem. Callers such as TStemParameter pass *CurrentModel for now, and the rest still need a look. A test should pin down that GetSession and GetDuration follow the passed model's mode, not the global one.